The game table keeps its own public copies of the hand and match state: whether a hand is finished, whether the match is finished, whether the player may sing, whether it is a four-player table, and whether a match against the machine has started. The seats set these flags, and tests read them. The copies can fall out of step with the seat that actually runs the game. The table should ask its seat whether a hand or match is under way, and it should expose only what it alone knows, which is whether a winner was shown. The tests should check through those answers.

Today Form1 carries a block of public booleans that the seats set: ManoTerminada, PartidoTerminado, PuedeCantar, RedCuatro and enPartido. The header comment says plainly that they stay only until each seat answers for its own. The tests lean on them. The startup tests check ManoTerminada right after loading and after "Comenzar a jugar". They combine enPartido with ManoTerminada to wait for the machine's hand, and they check that closing the options leaves ManoTerminada true and enPartido false. Every such check duplicates state the seat already holds, and it can be wrong when a seat forgets to set a flag.

I am removing the flag block and letting the seat answer. The Asiento interface already has manoEnJuego(), jugando() and enParejas(). I am adding a const overload of asiento() so that const queries work, and making seJuega() public. The one fact that really belongs to the table is that a winner's box was shown, so PartidoTerminado becomes a private ganadorMostrado_ with a getter. I prefer this to keeping the flags in sync, which would keep the duplication the comment wants gone. Where a test meant "no match started", it now checks that maquina().partida() is null. Where it waited for "in a match and the hand not over", it now waits on maquina().manoEnJuego(), because nuevo starts a match against the machine.

The tests must keep the same meaning, with the boolean turned around where needed: ManoTerminada false becomes manoEnJuego() true. On a fresh table with no saved background, asiento().manoEnJuego() should be false. After the options dialog is closed, there should be no hand and no partida. After starting with options, a hand should be in play. The network, four-player and pairs helpers need the same replacements, and the seats' writes to the old fields need a look so that none are left behind.